The scan-command tests touch the real disk. They create folders and files under the user's temp directory and then scan them through the Win32 file system and drive info. This makes them slow and dependent on the machine they run on. They also leave their files behind, and they can only ever stand for a single drive. The scan services are also gaining more inputs the tests must supply: a locale, a folder browser, a context-menu function and the command-line arguments. I want the tests to run entirely in memory, with the same folder layout on both C: and D:, and still check the same behaviour.

Right now the fixture's SetUp builds a folder under the temp path with its own helpers, MakeFolder, MakeFile and TempFolder. These call CreateDirectoryW, CreateFileW and GetTempPathW. TScanCommands is wired to a TWin32FileSystem and a TWin32DriveInfo. ScanTempFolder and AddScannedDrive both scan that one temp folder, whatever letter the root claims. So a "drive D" root is really the same disk folder as "drive C". Nothing ties the scanned path to the letter, though the tree's paths always start with the drive they name.

The fixture already owns a TMainFormFixture, and its Main.Files is an in-memory file system with AddFolder and AddFile. The scanner tests already use one for C:. I'd rather reuse Main.Files than keep a second, real file system beside it. Then the form and the scan commands read the same tree. For each of "C:\\" and "D:\\" I add beta, Alpha, gamma\inner and the three files with their sizes of 100, 3000 and 10 bytes. I also register the root with the fake current directory, so the readiness check that SelectionChanging runs through CheckDriveAccessible finds the drive. AddFolder of gamma\inner presumably creates gamma too, but that needs a check in the fake. The expected child counts depend on it.

Drive info moves to TFakeDriveInfo. ScanTempFolder becomes ScanDriveC and scans "C:\\" directly. AddScannedDrive scans the letter's own root, built as std::string(1, letter) + ":\\", so a drive-D root really holds D:'s contents. Going this way is better than keeping the temp folder and faking only the drive info, because paths would still disagree with letters. Selection code now checks a node's path against the current drive and whether the path exists, so real paths under a temp folder would look vanished or belong to the wrong drive.

TScanServices is growing: it now takes an ILocale, an IFolderBrowseDialog, a TShowContextMenu function and the argument vector. The fixture has to supply all four. I'll use TFixedLocale, the TScriptedFolderBrowser and TRecordingContextMenus from a shared scan test-support header, pass Menus.Function() for the menu, and pass empty arguments. Without that the fixture won't compile against the new aggregate. The Win32 file-system and drive-info includes go, and FixedLocale, FakeDriveInfo and ScanTestSupport come in. TWin32NameOrder stays, since the sort order under test is the model's order, "Alpha" before "beta".

The existing assertions should hold unchanged. The root scanned from C: has a record and three children in order Alpha, beta, gamma. Deleting gamma drops two tree items, itself and inner. Icons are requested once, when first needed. The selected node follows TVM_SELECTITEM. These tests now pin down behaviour independent of disk state and temp-path length. They would not catch a regression where a root scans a folder other than its own letter's.

One thing still to look at: whether the fake's PathExists recognises "C:\\" itself and the nested folders. If it doesn't, the vanished-folder removal could prune nodes when a test selects them. I'll also confirm that TearDown needs nothing beyond clearing DriveList, since there are no longer files on disk to remove.